The pallet pages (tabPrPalete, tabOsvPal) and the groups 023 pages (tabPripr023, TabOsvezi023) only show a heading on a placeholder. They should be real pages with their init memos, load/save and prepare buttons, refresh counters and run buttons, like the groups pages, so these transfers can be prepared and run from the window.

Today buildPages fills these four pages from a small table of headings and adds a PlaceholderPage for each. The groups pages are already built as FamilyPage from FamilyPageControls. The preparation page has a memo, load and save actions and a Pripravi run button. The refresh page builds its counter grid by hand from a local Row struct. I will move that grid-building loop into a shared counterGrid helper so the pallet and 023 refresh pages can reuse it rather than copy it. Then I will write palletsPreparationPage, palletsRefreshPage, groups023PreparationPage and groups023RefreshPage, declare them, and call them from buildPages. Each needs to be wired to the family functions, such as btNaloziPaletInitClick and pripraviPalete.

For tests, the family-pages cases should cover each new page's menu item, a counter on each refresh page and the enabled state of its run button. A grid check should confirm that the boxes are read-only, sit on the right row label and column heading, and show their counters. The render test should fill sample memos and counters (mePalInit, meGrupInit023, the ed116/ed011/edPo011/edPo023 fields) so the snapshots for these pages show real content.